The public fonts header currently declares Qt conversion helpers: font to QFont, colour to and from QColor, and the average character width from QFontMetricsF. It also forward-declares Qt classes. These are internal to the forms code, yet they sit in the library's public interface. I want that header to expose only the library's own types, with the Qt-facing pieces kept out of users' sight.

Today the fonts header forward-declares QColor, QFont and QFontMetricsF and declares toQFont, toQColor, fromQColor and averageCharWidth in namespace forms. Its own comment calls them "for code inside forms/". Any user who includes the header sees them. Other files, such as the label and surface code, are already moving their Qt plumbing (clientWidget, attach, paintSurface, the picture image) behind a detail namespace in "forms/detail/widgets.h". So these four helpers belong there too. I'll move the declarations into that internal header and drop the forward declarations from the public one. In this source file I only need to include the detail header and define the functions as detail::toQFont, detail::toQColor, detail::fromQColor and detail::averageCharWidth. Their bodies stay as they are.

Every caller inside forms/ then has to qualify the names. The label widget's painting is one example, and other controls probably need a look as well. The frequency-weighted width comment should move with the declaration. A test should confirm that conversions are unchanged: colour round trips through toQColor and fromQColor, 8.25 pt maps to 11 px, and the average width still matches. It should also confirm that the public header compiles without any Qt GUI includes.